The benchmark's WriteReply helper, which models the envelope writer's path, builds the reply by serializing JSON into a wide FString and then handing that string to the response. The real path produces UTF-8 bytes directly. The benchmark should follow that path so its timings reflect what production actually pays.

WriteReply currently serializes the FJsonObject into an FString through the default TJsonWriterFactory. It then calls FHttpServerResponse::Create with the text, which probably converts it to UTF-8 internally. That adds a wide-character buffer and a conversion pass. The comment says the object "becomes the response's UTF-8 body", so what the benchmark measures is drifting from what it claims to model.

I will serialize straight into a TArray<uint8> through an FMemoryWriter, using TJsonWriterFactory<UTF8CHAR>. Then I move the bytes into the byte-array overload of FHttpServerResponse::Create, keeping the application/json content type. MoveTemp avoids a copy. The writer has to finish before the bytes are moved. I believe the Serialize call closes the writer, but that still needs a look, because unflushed output would mean an empty or truncated body. The file needs the Serialization/MemoryWriter.h include. A sanity check should confirm that the resulting body decodes to the same JSON as before, including any non-ASCII strings.